Each item wizard (advantage, skill, stat, modifier, and probably spell) keeps its own copy of the line's tag layout. That copy is a private table of string IDs and control names, plus hand-written code in the wizard's ComposeLine that gathers field values. The test harness keeps yet another list of tag orders. These copies can drift apart, so the line a wizard writes could stop matching what is parsed or tested. I want one description of each item line's tags that every wizard and the tests share.

The skill wizard defines a static Tags() table that maps string IDs 3100–3108 to control names such as rtbItemDefault, rtbItemMods, cmbItemStat and rtbItemCat. Its ComposeLine builds a QHash by hand: it loops over the eight rich-text boxes calling Text() and adds cmbItemStat's currentText. The ad and mod wizards repeat this pattern, and the mod wizard special-cases the RoundUp checkbox to emit "round" as "Up". The stat wizard looks up tags by string ID with std::find_if and LoadResString. The test file carries its own ID order per form. This is the same knowledge copied about five times.

I'll move each line's tags into a shared itemline header with per-form tables: SkillLineTags, AdLineTags, ModLineTags, StatLineTags and a lookup ItemLineTagsFor(form). Each tag will know its field name and kind (Text, Flag, or an option group with TagOptions). A generic TagValues(widget, tags) will read the named children by kind. ComposeLine then shrinks to one call, and the private Tags() goes away. The skill line has a combo box, cmbItemStat, among its tags, so TagValues must read a QComboBox's current text as well as a RichTextBox. I need to check that it does, along with the mod wizard's round option. The tests should build fake forms from the same tables. They should pin down that each wizard's composed line keeps its old tag order and wording, including the combo and round-option values.